The main window gives little feedback. While a command waits for the pedal, nothing shows that anything is happening. When a command finishes, only a failure produces a message, and the outcome never reaches a status bar. After connecting, disconnecting, or losing the device, the status line is not refreshed. The look and MIDI channel menus do not mark which choice is in force. The File menu has no Quit entry, and there is no About dialog. The window should report waiting and outcomes, keep the connection state current, mark the active choices, and offer Quit and About.

Today the window's header declares only showOutcome(const marrowen::CommandResult&). By its comment, it shows a failed command's message and returns true on success. It takes nothing that says which command ran, so it cannot write something like "Upload done" to a status bar. Nothing covers the wait either. connectOnClick, menuDisconnectClick and checkDevicePresent only start or stop DeviceWatchTimer and never touch lblStatus. The look and MIDI menu items are plain actions, so the window does not record what is in force.

I will have showOutcome also take a CommandNames, from editor/command_report.h, so one place can both write the outcome to a new status-bar label, lblOutcome, and show the failure dialog. A matching noteWaiting(names) sets the status text and a busy cursor. It records waiting_ so the cursor is restored exactly once, even when a command fails. This is better than formatting text at each button handler.

showConnectionState runs after every connection change. In checkDevicePresent, I return early while the device is present, so the label is only refreshed on loss. For the menus, exclusive QActionGroups (lookItems_, midiItems_) supply the check marks. markLook clears the mark when the look is not offered, and lookInForce_ starts at -1 for the toolkit default. midiChannelInForce_ follows only sends that succeed, so a failed send leaves the old mark. I also add menuQuit and menuAbout with menuAboutClick.

Tests should pin down the following. The waiting text appears and then clears. The outcome text appears on both success and failure. A failed MIDI send keeps the previous check mark. Losing the device updates the status label.